Our C++ sources are formatted by hand and it shows. Some anonymous namespaces indent their contents and others do not. Short getters sit on one line while everything else uses braces on their own lines. Parameter lists and initializer lists wrap at arbitrary points. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring the look-and-feel code, its headers, the artwork code and the theme tests into line with the formatter's output. Behaviour must not change, and later diffs should contain only real changes.

The look-and-feel file indents everything inside its anonymous namespace by one level. That covers pointOnCircle, circle, withAlphaByte, strokeArc and drawImageInCircle. The four font getters, getPopupMenuFont, getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont, are each squeezed onto a single line. drawButtonBackground breaks its parameter list after the button argument even though the line has room to continue. The braced initializer lists driving the glow-ring, drop-shadow and pointer-dot loops in the rotary slider code are wrapped and aligned by eye. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next person to format on save rewrites these regions as a side effect.

The cause is that these files were never run through the formatter, or were run under different settings. So I'd rather apply the formatter to them as-is than hand-edit toward what I think it wants. Hand-tuning would just reintroduce drift. Under the formatter, namespace contents lose their indent. Short function bodies no longer stay on one line, so each font getter gets its own braced body. Parameter lists fill up to the column limit before wrapping. The long braced lists get re-broken wherever the formatter decides.

One alternative the code itself suggests is to protect the hand-aligned tables with formatter on/off markers. The clearest case is the palette table in the theme test, which sits in two neat columns. I don't want that. Scattering exemptions defeats the point of having a single style. The formatter puts one palette entry per line, which is longer but just as readable. It also makes adding or reordering a colour a one-line change. The same holds for the pair list of dot diameters and colours in SmallKnobLookAndFeel::drawRotarySlider. The formatter packs two pairs onto one line there, which looks a little uneven, but I'll accept it rather than fight the tool.

I need to watch that the reformatting is purely whitespace. The structured bindings over std::tuple and std::pair lists, the ScopedSaveState in drawImageInCircle, the GlowRing values and the alpha bytes must all stay exactly as they are. The brushedRow and hexagon helpers in the artwork code are a good example. Once their namespace indent goes, large blocks shift left, and that shift must not move any statement in or out of the box-pass loop. The same goes for the header declarations of drawTrace and drawHeading, which now fit on one line, and the long EXPECT_FLOAT_EQ in the font test, which now wraps.

Beyond this file, the same pass has to cover the graph header, the artwork drawing code and the theme tests. Otherwise the style stays split. Any remaining sources probably need a look too, so the formatter can be trusted project-wide.

Since nothing behavioural changes, the existing tests are the main guard. The palette test still asserts twenty-two entries in order with their exact ARGB values. The font test still compares string widths against the embedded typeface. The PNG header checks are untouched in substance. All of these should pass unchanged. What would pin the outcome down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop the drift from coming back.